The backups folder, the "Before restore" archive name and the rule for finding a free name are all worked out inside the zip helper alone. Other parts of the store, such as the startup recovery of interrupted restores, need the same answers. Today they would have to copy the folder path, the timestamp format that avoids colons, or the "stem (2)" numbering. These rules should live in one shared place, so that every caller agrees on where backups go and what they are called.

Right now zipHelper::backupsFolder builds the path itself from GF::pathInApplicationFolder("Backups"). backupBeforeRestorePath joins that folder with "Before restore " and a yyyy-MM-dd HH-mm-ss timestamp, using dashes because SMB and FAT refuse colons. A file-local freeStem then tries the stem, "stem (2)", "stem (3)" and so on, and takes the first under which nothing exists with any of the given endings. A dangling link counts as taken. DataRecovery is being reworked to track what it made and to clean up after restores, so it probably needs the same folder and naming rules. Copying them into a second file would let the two drift apart.

I'm moving all three pieces into a core/store BackupsFolder unit: path(), beforeRestoreStem(when), and freeStem. This file keeps its current behaviour through a using-declaration for freeStem, so the other callers in it don't change. backupsFolder() just forwards. backupBeforeRestorePath asks for the stem and still returns an empty string when no stem can be made, which covers the case where the application folder is unknown. Only the ".zip" ending and the free-name lookup stay here. Keeping the public zipHelper functions intact spares their callers any change.

The moved code must keep the edge cases: a symlink that points nowhere still blocks a name, and the empty-folder path still gives an empty result. Tests should check that the before-restore name has no colon, that a second backup in the same second becomes "(2)", and that a dangling link forces the next number.